Every plant file now names the twelve alarm columns in its header, even when no recorder sets an alarm. Plants that never use alarms should keep the columns, and so the exact bytes, they had before. An alarm column should appear only when a recorder or a kept row sets it.

Today the round-trip test expects an empty plant to write `csvLine(plantCsvColumns())` as its whole text, so it requires every column in every header. Once entries marked `writtenWhenSet` drop out of the header unless some recorder or kept row sets them, that expectation is wrong. The header then depends on the plant's contents. I could keep one fixed header and just leave those cells empty. But that changes the bytes of every existing file and puts unused alarm columns in front of people editing spreadsheets.

In the test I compare the empty plant's text with `plantHeaderText(plantFileColumns({}))` plus a newline. I also pin `plantFileColumns({})` at exactly twelve fewer than `plantCsvColumns()`. That count catches an alarm column leaking into plain files, and it catches a non-alarm column going missing. The existing check that what is written reads back to the same recorders and bytes still has to pass. An entry written only when set is written as an empty cell at its reset value, and an empty cell reads as that reset value, so it should round-trip. The CSV reader's tests count defaulted keys and kept-row cells against the full column list, so they need the same adjustment.